The tests that burn processor time to exceed a file's or kind's time limit assume an optimised build, so they misbehave under the thread and memory sanitizers. Some skip only under AddressSanitizer, and some hard-code a factor of four. All of them should use the same sanitizer scaling the kit applies to its own limits.

Today the sanitizer slowdown lives privately as kBuildSlowness next to TimeLimit. It is 4 when address, thread or memory sanitizing is detected and 1 otherwise, and TimeLimit multiplies both the per-unit rate and the grace by it. The tests cannot see it. One test keeps its own kSanitized check, which covers only AddressSanitizer. Another hard-codes 4 in its burn time. Others burn times computed from kFileTimePerUnit and the graces with no scaling at all, so under a sanitizer they may stop short of the scaled limit they are meant to cross.

I'll move the detection into this header beside kFileTimePerUnit and the other limits, name it kBuildTimeScale, and apply it to both multiples and graces. TimeLimit then uses it directly. Each test multiplies its burn by it, and the start-allowance test skips when it is above 1. That skip now covers the thread and memory sanitizers too, which is wanted, because the limits scale there as well. Having one definition keeps the tests and the limits from drifting apart. The tests should pin down that each burn still exceeds the limit in every build, and that an unsanitized build behaves exactly as before with the scale at 1.